Several source files do not match the project's formatting rules. A few lines run past the column limit, and some constructs are laid out differently from what the formatter produces, such as a template header on its own line and unaligned trailing comments. As a result, a formatting check over the tree reports differences, and diffs from people who run the formatter carry unrelated churn. The goal is a tree that passes the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this socket code, three places await `DescriptorReady`: the non-blocking connect, the send loop that drains `FPending`, and the read path. Each writes the call on one line after `const bool ready =`, and at that indentation the line runs past the column limit. The `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` has a similar problem: it is already split after the `=`, but the formatter wants the break inside the argument list instead. Nothing here is wrong in behaviour. The lines just aren't in the form the formatter produces.

I'm wrapping these exactly as the formatter would rather than picking my own style. Hand-wrapping elsewhere would only be undone by the next formatter run. I also won't shorten names or pull out a local for `FSocket.Get()` to make lines fit, because that touches logic for a cosmetic goal. The error strings, the `errno` checks, and the timeout handling all stay as they are. Only the whitespace and line breaks move.

The same pass has to cover the other files the formatter flags: the `ReadSome` call in the file stream, the `ReportQueue` template header and its `invokeMethod` call, and the test file. In the test, switching `pushed` to `std::size_t` lets the comparison drop its `static_cast` and fit on one line. That is a tiny type change, but `pushed` only counts up from zero to compare against `reported.size()`, so it is harmless. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave every file untouched.